When a session's line is lost partway through a file, the sender thread keeps preparing and sending blocks. The rest of the file is read and counted as sent even though nothing got through. Once a block cannot be sent, the sender should stop taking further blocks until it is asked to end.

Right now TSendThread::run loops while pauseBetweenCycles allows it. Each cycle it prepares a block on the UI thread and passes it to m_send, which is a PeerMessageSink, and it ignores the result. If the line is gone, nothing stops the next cycle from preparing another block. The engine's cursor moves forward and the whole file ends up counted as sent before the session learns of the loss. The sink has to say whether the session took the block. I'll introduce a BlockSink that returns a bool and carry it through startSendThread, FileSenderThread and the TSendThread constructor. Each session's real send function probably has to return that result as well, and I still need to check those.

Inside run I'll keep a lineWorks flag. Once a send returns false, the loop stops preparing blocks. It keeps calling pauseBetweenCycles with a longer idle of kLostLineIdleMs, so the only thing left is noticing the request to end. I'd rather not leave the loop right away. The destructor and the UI-side wait rely on the normal end path and on the ended callback, and keeping that path unchanged is simpler. The thread is never restarted after a loss, so it needs no recovery. A test should check that after a failed send, prepareBlock is not called again and the thread still ends cleanly when asked. The two-window file tests should keep passing with the sink now returning true.